The capture service tests leak state from one to the next. Devices registered by an earlier test in the same process stay in the store, so a later test starts with class keys it never wrote, and the service may pick them up. Each test in the fixture should begin from an empty store. While touching the test support code, the two helpers that talk to the session (the view that watches nodes and the consumer that receives frames) each repeat the same connect and disconnect sequence, and they should share it instead.

Right now the support code writes a device's keys in one transaction through Register and takes them out one device at a time through Unregister, which deletes the class key and the category instance keys. Nothing removes every class key at once. A test that registers several devices and fails partway, or one that just doesn't clean up, leaves keys under HKEY_CLASSES_ROOT\CLSID for the next test. The CaptureService fixture has a TearDown but no SetUp, so a new test runs on whatever the last one left behind.

The simplest fix is a helper that deletes the whole CLSID tree under HKEY_CLASSES_ROOT with DeleteKeyTree and asserts that the delete worked. The fixture's SetUp calls it. I clear at setup instead of teardown so a test that crashed or returned early can't pollute the next one. I'd rather wipe the tree than track which GUIDs were registered, because tracking misses keys written some other way. The header needs a declaration with a comment saying it deletes every class key, meaning whatever an earlier test of the process registered. That only makes sense if this store is a test double and not the real registry. That is probably true, but I need to confirm it before I trust a blanket delete. I also need to check that DeleteKeyTree succeeds when the tree is missing or empty, or the very first test will fail in SetUp.

The second part is cleanup in the same file. SessionView::Impl and Consumer::Impl each hold a pw_thread_loop, pw_context and pw_core. Their constructors run the same steps: create the loop, create the context on its loop, start the loop, lock it, connect the core, and EXPECT_NE the core against nullptr. Their destructors run the same teardown: disconnect the core if there is one, destroy the context, destroy the loop. I'll move that into a small Client struct in an anonymous namespace with Open(name) and Close(), and both Impls will inherit from it. I'm using inheritance and not a member because the existing code reads s.loop, c.core and the rest directly everywhere, and inheritance keeps those names working without touching every use.

The contracts need to stay exact. Open leaves the loop locked, as the inline code did, because the callers go on to make the registry or the stream while holding the lock. Close expects the loop to be stopped already. Consumer's destructor already unlocks and stops the loop before the teardown, so the calls just before Close stay as they are. SessionView's destructor destroys its bound proxies and the registry proxy before the teardown, and I'll keep that order with Close last. Whether it stops its loop first is something I'll check in the lines outside the teardown itself rather than assume. The thread names "test-view" and "test-consumer" are passed through unchanged. Close keeps the null check on core, so a failed connect still tears down cleanly.

Other files change along with this one. The capture tests now skip formats, scale modes and flipping when Expected comes back empty, and log "not checked" for the formats and scale modes. They also count log lines so each problem is reported once. On the video node side, ApplyOptions takes a flag that says whether to reload the image, and the path of an unusable no-signal image is remembered so the warning is logged only once. Only the store and client helpers live here.

To pin this down, a test should register a device, and the next test in the same process should see no class keys when it starts. The existing session-view and consumer tests should pass as before, which shows the shared Open and Close behave like the inline code they replace.